When another window is saving the same list folder, a save should wait its turn. If the wait runs out, it should write nothing and say the folder is busy. The unsaved change must stay so the next save writes it. Today the save goes ahead anyway and can clash with the other writer.

Right now `ChecklistStore::save` builds a `FolderLock` on the folder and then runs its read-and-write attempts whether or not the lock was taken. `load` does the same before `remove_interrupted_writes`. So when the lock is held elsewhere, a save writes straight over another window's save. Worse, `load` can delete what it takes for a killed write but is really a save still under way. I'll have the lock report whether it is `held()`, and `why_not()` when it isn't. `save` then returns that reason before touching the file. `load` still reads the list but skips the cleanup without the lock. I won't block forever, which would freeze the window. I also won't fold this into the `save_attempts` loop, which deals with reads, not contention. The lock's wait probably needs bounding inside `FolderLock`, which still needs a look.

The test takes an exclusive non-blocking `flock` on the folder itself, just as another writer would. It adds an item and saves. It checks that the message mentions "busy" and the file bytes are unchanged. Then it drops the lock, saves again, and expects both items on disk.